Name comparison is called a great deal: for every field against lists of type words, and against the names the unit's code uses. Nearly all of these calls fail on length or first letter, yet each still pays for a function call. Make comparison cheaper without changing any result.

Today SameName lives out of line. It returns early when the sizes differ, then compares each character through Lower. Checks such as TakesQuotedText and NamedLikeUsed compare a field's words with several fixed names, so most calls are misses that could be settled at once. I want the cheap tests inline in the header: equal sizes, then the first letters compared with bit 5 masked off, since that bit is the only difference between ASCII upper and lower case. The loop stays out of line, renamed SameNameOfSameSize, with its own size check gone.

The masked test must never reject a pair that Lower treats as equal. It can let through non-letters that differ only in bit 5, such as '[' and '{', but the full loop rechecks index 0, so results stay the same. The empty case needs a guard before a[0] is read. Since the sizes match, a.empty() covers b too. Any other direct caller of the renamed function must ensure equal sizes first; that still needs a look. Tests should cover mixed-case matches, a same-length mismatch in the first letter, empty strings, and pairs like '[' and '{'.